The JSON decoder tests, and the code and tests around them, describe behaviour by pointing at Go: test names like SyntaxErrorsUseGoTexts and comments such as "as in Go" or "like a Go array". A reader has to know Go's encoding/json to follow what is expected. I want the names and comments to say the behaviour directly, for example what a fixed-size array does with extra elements or how bad UTF-8 is decoded. The behaviour and the error texts themselves must stay exactly as they are.

Today the decoder tests carry Go references. Two tests are named SyntaxErrorsUseGoTexts and TypeErrorsUseGoTexts. The TextThatIsNotUTF8 comment ends with "as in Go". FixedSizeArrays says "Like a Go array". IntegersBeyond64Bits says "Go reads them into float members…". The reader code does the same: it has a GoSyntaxCheck class and a go_type parameter on TypeError and NumberTypeError. The encoder and duration tests also mention Go. None of this affects behaviour, but it makes Go the specification, when what matters is the texts that agents and logs already parse.

I rename the tests to SyntaxErrorsUseEstablishedTexts and TypeErrorsUseEstablishedTexts. I rewrite each comment to state its rule. Bad bytes and unpaired surrogate escapes become U+FFFD, and a paired surrogate escape decodes as the one character it stands for. A fixed-size array takes the first N elements, ignores extra ones and leaves missing ones zero. Integers beyond 64 bits go into float members, are ignored in unknown members, and are refused by integer members.

In the reader I rename GoSyntaxCheck to SyntaxCheck and go_type to type_name, and I reword the Sanitize and QuoteChar comments. The file header should quote a couple of the error texts so their origin is clear without naming Go. Every renamed identifier needs a check for other uses across the project, probably only inside this file. I also rename FormatDuration's GoForms test to Forms.

I should not change any message string: the texts like "invalid character 'x' looking for beginning of value" and "json: cannot unmarshal … of type …" are the contract. Only names and comments change, so the test assertions need no edits and should pass unchanged, which confirms the behaviour is untouched.